When a stream set has enough members to be split into lane groups, the group buffer size comes from multiplying the group count by the per-group byte size. That multiplication can wrap around silently. Large member counts should fail cleanly instead of allocating a wrongly sized buffer.

StartGroups returns true early when lanes are unusable or there are too few members to form a group. Otherwise it sets set.groupCount to memberCount divided by lanes.Width and passes AllocateAligned the product of groupCount and lanes.GroupBytes, cast to size_t. Nothing checks that product. If it wraps, the buffer comes back smaller than the code that fills the groups expects. I'll add a guard that compares groupCount against SIZE_MAX divided by GroupBytes before multiplying, and return false when it is too big. The early return already means "no grouping, fall back to per-member", so false is the right signal for "cannot set up". GroupBytes is probably never zero for an active kernel, but I should confirm that before dividing by it.

The slots product of groupCount and Width is no larger than memberCount, so it needs no guard. I still need to look at how callers handle a false return, and whether groupCount left set on that path matters to them. Reaching overflow in a test is unrealistic. The per-thread stream set with nine members and occasional paused bars covers the normal grouping path and checks that results still match the unbatched ones.